The pool benchmark keeps private copies of helpers that the test suites and the other benchmark also carry: a performance-counter clock, command-line quoting, recursive folder removal, a folder listing, reading a file into a string, launching a child process by hand, and working out the build folder to find the tools and samples. These copies have started to drift from each other. The benchmark should rely on the same shared test-support code as the tests, so each of these jobs has one implementation. It must still time the same runs and report the same results.

Today the benchmark builds everything itself. `Now` wraps QueryPerformanceCounter. `Quoted` glues command lines together. `RemoveTree` walks a folder with FindFirstFileW, and `DllsIn` does a similar walk with a "*.dll" pattern and then sorts the result. `Bench` stores `m_bin = ExeFolder()` and puts "orvanta-scan.exe" and "scanserver.exe" after it, and main puts "samples\\..." after its own `bin`. `RunChild` calls CreateProcessW by hand with NUL as stdin and stdout, or an output file, and passes stderr straight through. `HasJobsOption` sends `--help` output to help.txt in the scratch folder and reads it back with `ReadText`. `MeasureOverhead` and `DatabaseWriteMs` each rebuild the server path from the bin folder. The other benchmark and the scan-server tests keep their own copies of the clock, the path logic and the file helpers. Shared versions now live in the testsupport namespace, so the simplest fix is to delete the local copies here and bring in the shared ones with using-declarations.

For paths, I will use `BinPath` for orvanta-scan.exe, for the samples folder and for the "..\\pool-bench" scratch folder. I will use `ServerExePath` wherever a ServerConfig needs the server, and `SamplePath(L"SampleEffect")` for the effect plugin. `Bench::Bin()`, `m_bin` and the `bin` local in main are then unused, and `MeasureOverhead` can drop its `bin` parameter. `WideToUtf8` becomes `Utf8`. The comment on `serverMs` should now say the pipe host sits under tests/support, not tools.

`DllsIn` becomes a filter over `ListFolder`. I keep names longer than four characters whose last four characters match ".dll" with `_wcsicmp`. That keeps the case-insensitive match the wildcard gave. The shared `ListFolder` already skips "." and ".." and sorts the names, so I drop the local sort and say in a comment that the list comes back sorted. One small difference: the Win32 wildcard can also match 8.3 short names, and a plain suffix test does not. The samples folder and the copies folder hold ordinary names, so the module lists should come out the same. A folder that happens to end in ".dll" was picked up before and still would be.

The process launch is the part that needs the most care. Instead of building a quoted command line, I pass an argument vector to the shared captured-run helper with INFINITE as the timeout. Quoting then happens in one place, which matters for scratch paths that contain spaces. The helper reports a failed start by throwing, so `RunTool` catches `std::exception`, prints it with the "pool_bench:" prefix and returns the default result with negative seconds, as the old failure path did. The timing still starts right before the launch and stops once the run returns. One behaviour changes: stderr is now captured and written out after the child exits, not streamed as it runs. For a benchmark that only surfaces errors, that seems fine. Stdout, which used to go to NUL, is now captured too; whether that adds measurable cost to the timings is worth checking.

`HasJobsOption` gets simpler. It reads `help.out` from the captured run and looks for "--jobs", so no help.txt file is written into scratch any more. `m_scratch` stays, because the scan runs still create their db and dump folders under it.

This is a benchmark, not a test, so I check it by building and running it. The module counts printed for "copies" and "samples" should match the old ones. The `-j` comparison should still switch on when orvanta-scan supports it. The overhead and lifecycle sections should still find the server and SampleEffect through the shared paths. A failed tool start should still print a readable message and not crash the run.